When a curve-generation pass runs out of memory, the user gets the command's generic out-of-memory wording instead of what the pass itself reports: what it was computing and what would need less. The pass's own message should be shown. It should be shown only after the pass's curves are freed and their memory is given back, so that reporting the failure does not fail for lack of memory.

Today GenerateDataUnits treats a pass that ends in error by storing the message in GenerationError in place of "Done". A reader or calculator that ran out of memory probably falls into that same path while its curves are still held. The generation driver's Tell builds the user-facing text with rtl::FailureText and the command's words: NoMemoryForGuessesText, NoMemoryText, or the fallback. So the pass's specific explanation is lost. I want the out-of-memory case to raise instead. In RunPass, after Calculate and the StopFlag check, I check source->RanOutOfMemory() and calculator.RanOutOfMemory() and throw with whichever Error.Message applies. The raise carries the message up to the command, which frees the curves and gives memory back before telling anything.

To tell this failure apart, I derive a small EPassNoMemory from rtl::ENoMemory, which is why this header gains the rtl/Memoryfailure.h include. It still counts as an out-of-memory failure to existing handlers. Tell can then use what() for it and keep FailureText for everything else. The GenerateDataUnits comment should state the new contract. A test should pin three things: an out-of-memory pass raises rather than setting GenerationError, the reported text is the pass's own message, and a stopped pass still returns without raising.